Backlink suggestions can write into a site that no longer exists. Each suggested place is probed over the network before it is stored, which can take seconds. If the site is deleted meanwhile, and its id perhaps reused by a newly created site, the run still stores places and its final status under that id. A site that is gone should get nothing more: no places and no status, only a log note. Starting suggestions with no AI engines configured should fail at once. Start results should match the other background runs.

Today `start_suggestions` marks the suggest status as running with `try_start_suggest_status`, then submits `suggest_directories_task` to the task pool, and returns a bool. If submission throws, it records a failed status and rethrows. Inside the task, `store_places` walks the suggestions, skips blocked domains, calls `probe` on each submit URL and then builds the directory entry. At the end the task always writes its final status with `write_suggest_status`. Nothing checks that the site captured at start is still the same site when these writes happen.

The risk lies in the probe. It is a network fetch, so a site can be deleted during it, and a new site can take the same id. Checking that the id exists is not enough. I'll use `db::site_unchanged`, which the mentions and GSC sync runs now also use; it probably compares more than the id. I'll wrap it in a small `site_still_there` helper that acquires a connection and turns a `DbError` into an `AppError`. I'll call it right after each successful probe. If the site is gone, the loop logs through `db::log_site_gone` with "backlink suggestions" and breaks, so it stops instead of probing the remaining places. The final status write gets the same guard. It already sits in a `catch (...)` that leaves the record to go stale, so a database error from the check is absorbed there. An error from the check inside `store_places` probably flows into the task's existing failure handling, but I still need to confirm that.

For starting, I'll follow the shape the other runs are moving to and not keep a hand-written submit-and-compensate block. `claim_suggestions` claims the status row and returns a `core::ClaimedRun`. Its `run` step is the task, and its `release` step writes "Suggestions failed: " plus the reason if the job never starts. It returns nullopt when a run is already in progress. `start_suggestions` then maps this to `core::StartOutcome::already_running` or `started`, so callers get the same result type as elsewhere. Splitting claim from start also lets a caller claim several runs before starting them. I'll check the engines list before claiming and throw `mentions::no_engines_error()`, so a misconfiguration leaves no running row behind. `start_suggestions` can now take the state by const reference, since the claim copies it.

Callers that tested the bool need updating to the new outcome type. I should also look at whether `release` is invoked with the submission error's text, as the old code did with `caught_error().text()`.

Tests should cover these cases. A site deleted, or deleted and replaced, while a probe runs stores no further places and writes no status. Empty engines throws before any status row is written. A second start while one runs yields `already_running`. A submission failure leaves a failed status carrying the reason.